The viewer forgets the pane overlay and the in-plane current arrows every time it closes. Other options already come back in the next viewer, but someone who sets an overlay (which pane goes over which, how opaque it is, and the threshold) has to set it all up again on each start. The overlay and the arrows should be remembered the same way as the other options. When the file holds an overlay value the viewer could not have written, the viewer should start with no overlay rather than guess. This lets a working layout survive a restart.

The settings file code currently only finds the settings folder and filters the lines of the viewer's own settings file. Options are boolean keys that the frame maps through OptionKeys and OptionIds, and the in-plane arrows are not among them. The overlay is a base pane, an overlay pane, an opacity and a threshold, so it is no single flag. I plan to store it as one value, probably under an Overlay key in the Options group, and to keep the text-to-choice conversion in the settings file unit, where it can be tested without a window.

The format is four space-separated fields: the two panes as integers, then opacity and threshold. For the doubles I want text that reads back exactly and does not depend on the locale. A printf-style format either cuts digits or picks up a comma decimal mark in some locales, so I use std::to_chars, which gives the shortest round-tripping form, and std::from_chars, which must consume the whole field. An inactive choice is written as an empty string, so "no overlay" takes no special token. The same goes for a pane laid over itself.

Reading has to be strict. I split on every single space, so empty fields from a double or trailing space make the count wrong and the value is rejected. Pane values like 1.5, 0 or 7, the same pane twice, opacity outside 0 to 1, a negative or non-finite threshold, "nan", a comma for the point, and a trailing unit like "20A" must all fail. I am counting on cdiOverlayChoice::Active() for the pane and range checks, so that still needs a look. On failure the output choice is reset to the default, so it never keeps a value that was passed in.

The test writes choices with numbers that print long (0.1, 1e-7, a third) and checks that each one reads back exactly. It pins "1 3 0.25 12.5" as the literal text and checks that inactive choices give "". It also checks that each bad input returns false and leaves the choice inactive, even though it started active. The frame also needs InPlaneArrows added to the option tables and a name in the top strip, and a viewer-level test should check that both come back after a reopen.